The traffic-light example tells students to compile it twice, once against the simulated board at home and once against the real parallel port in the lab. Switching means changing a word in the build command. That is easy to forget, and it leaves the student unsure which board the program is driving. Students should be able to build it once and pick the board when they run it, with VELANTRO_PLACA=real for the lab. The program should report which board it is using.

Separately, SEMAFORO_ESCALA accepts any text without complaint. A typo or a negative number silently produces a wrong timing. The program should reject bad values with a clear message.

Today the header comment gives two compile lines, one with velantro-portio-simulado and one with velantro-portio, and says to change one word between home and lab. The library header now also mentions a velantro-placa package that picks the board from VELANTRO_PLACA at start-up. So the example's instructions should lead with that one build and show the plain run for the simulated board next to the `VELANTRO_PLACA=real` run for the lab. The comment should also say the program announces which board it uses. Probably the library prints that rather than this file, which is worth checking. The old two-package builds still work and should be mentioned as always using their own board. The program's calls to portio stay the same, so no code change follows from the board selection itself.

The other real defect is in main, which feeds getenv("SEMAFORO_ESCALA") straight into atof. atof gives no sign of failure. "abc" becomes 0 and the whole cycle runs with no waits. Trailing junk like "0.5x" is accepted, and negative, huge, or NaN values flow into the sleep arithmetic. I'll move the parsing into a small LeeEscala function that uses strtod with an end pointer. It rejects the value when nothing was parsed, when characters remain, or when the number is outside 0 to 100. That range check is written as !(escala >= 0 && escala <= 100) so that NaN also fails. On rejection it writes a message to stderr quoting the offending text and exits with status 2. When the variable is unset, the existing default of 1.0 stays. I'm keeping 0 allowed because tests may want no waiting at all. I also document the range in the header comment.

I also want the file to build with `-std=c99 -pedantic`. Under strict C99 the headers hide nanosleep and struct timespec. Defining _POSIX_C_SOURCE as 200809L before any include exposes them without resorting to a GNU-wide feature macro. A short comment explains why it is there.

A test should cover the new rejections: empty string, "abc", "0.5x", "-1", "101", and "nan" each exit with status 2 and the message. Valid values like 0, 0.01, and 100 should run. Another test should build with the strict flags. On the library side, the test list that enumerates libraries gains an entry for the chosen-at-start one, defaulting to the simulated board. It would be good to run the example against that entry too.